The plain processing pass still carries its own horizontal and vertical grid-line erasers, even though its comment says grid removal is shared with the real pass. This duplicate code can drift from the real implementation and misleads readers. Remove it.

The header for the plain pass declares EraseHorizontalGridLine and EraseVerticalGridLine. Its source defines both, plus a file-local Background helper that treats out-of-image pixels and value 255 as background. Each eraser normalises the segment's endpoints and checks the line row or column, and the one gap+1 beyond it, for background around each position. Where that holds, it paints the gap pixels white with a width of at least 1. Yet the comment above RunProcessing says frame detection and grid removal are shared with the real pass. So these copies are probably dead weight that only invites divergence.

I'll delete both declarations, both definitions and the anonymous-namespace Background helper, which nothing else in that file seems to need. Before I do, I still need to confirm that RunProcessing and any tests call the shared grid removal rather than these names, or the build breaks. Existing grid-removal tests on the plain pass should keep passing unchanged, which shows the shared path is in use.